Deleting a block from the free-block tree copies the whole chain of same-size blocks first. It takes a new reference to every block in that chain under the write lock, then compares them outside the lock. When many blocks share one size, a delete that matches the head or a block near it still walks and references the entire chain. That makes each delete linear in the chain length and holds the lock longer than it needs to. Deletes should only do work in proportion to how far down the chain the matching block sits. They must stay correct when the comparisons reenter the tree or the tree changes in the meantime.

Today `tree_delete` finds the head node for the size under `write_lock`. It counts the chain, reserves a vector, and borrows a reference to every node's block. Then it records `modifications` and releases the lock. Equality runs outside the lock because `block_matches` calls into Python, which may reenter the tree or trigger finalisers. The first equal candidate is then unlinked under the lock again. If `modifications` is unchanged, the node before it is found with `chain_member`, walking from the head. Otherwise `before_stored` looks it up by identity. If it has gone, the whole search restarts.

The cost is in the snapshot. Every call pays a full walk plus one reference per block, and two of those walks happen while holding the lock. A match at the head still costs O(chain). The walk from the head to the match's predecessor is also repeated when unlinking. I want the work bounded by the match position. I don't want to give up the unlocked comparisons, because the reentrancy concern is real.

So I'll take the chain in batches. A batch starts at 2 and doubles up to a cap of 32, held in fixed `std::array`s of refs and node pointers, so no vector and no heap allocation. Starting small keeps the common near-head match cheap. Doubling keeps the number of lock round trips logarithmic until the cap, and the cap bounds stack use and the lock hold per batch. Alongside the candidates I record their nodes. The predecessor of any match is then `nodes[match - 1]`, or the node before the batch when the match comes first, and `chain_member` becomes unnecessary. One alternative is to compare under the lock, but that can't be done. Another is to keep the full copy but reuse node pointers, which would still leave the linear snapshot in place.

Resuming is the subtle part. I keep `last`, an owned ref to the last block compared, plus `last_node` and `head`. These are valid only while `modifications == seen_at`. If nothing changed, the next batch begins at `last_node->next`. If something changed, I re-find the head and locate `last` by identity with `before_stored`. `before_stored` returns the predecessor, or null when `last` is the head itself, so the node holding `last` is either `head` or `before->next`, and the next batch starts after it. If `last` has left the tree, `found` stays false. In that case `before_first` is null and the batch starts from the head again, which repeats comparisons but stays correct. Holding `last` as a real reference keeps its identity from being recycled while I compare. Taking zero blocks means the chain is exhausted, or no head exists for the size, so I return false. Unlinking under an unchanged tree uses `before_first` when the match is first in the batch. Null there still means the head's own block goes, which fits the existing convention. If the matched block has vanished, I reset `last` and `batch` and start over, as before.

The headers change from `<vector>` to `<algorithm>` for `std::min` and `<array>`. Nothing outside this function should need adjusting, though I should check that `Ref` is default constructible, copy assignable, and has `reset`.

Tests should pin several cases. Deleting the head, a block mid-chain, and a block past several batch boundaries in chains longer than 32 should leave the right chain. A missing block should return false without unlinking anything. An `__eq__` that inserts or deletes blocks of the same size during comparison should exercise both the identity resume and the start-over path. Deleting an equal but not identical block should remove the first equal one in chain order.